On CD media the emulated recorder treats every WRITE(10) block as 2048 bytes, whatever data block type is set in mode page 05h. Hosts that write raw or Mode 2 blocks send longer blocks, which get rejected or misread. Writes should honour the selected block type, and the image should keep only the 2048 bytes of user data from each block.

Right now Write10 rejects any transfer shorter than count × 2048 and hands the buffer straight to file_->WriteBlocks. That is fine for DVD. On CD, though, page 05h's dataBlockType sets the per-block length: 2352 for raw, 2336 or 2332 for Mode 2 forms, and so on. A host that picks one of these sends count × that length, so the length check and the copy into the image are both wrong. I'll give WriteParameters a BlockLength() method backed by a 16-entry table indexed by dataBlockType, plus a UserDataOffset() method: 16 for types 0–3, to skip the sync and header, 8 for 11 and 13, to skip the Mode 2 subheader, and 0 otherwise.

I'm keeping this knowledge on WriteParameters, not in Drive, because the page owns the block type and Drive only needs the derived numbers. For the reserved types the table entry is 0. ValidDataBlockType probably keeps those from ever being set, but that still needs a look, since a 0 length would make the length check pass for any buffer. Drive needs a helper that pulls the user data out of each longer block, block by block. Tests should cover a 2352-byte and a 2336-byte write, checking that the image holds the right 2048 bytes and that a short transfer is refused.